Temporary files that an interrupted divide leaves next to its outputs are only cleaned up when a new divide starts in that same folder with those same final names, and only as a side effect of that run. Nothing else can clear them. Something like the glue side, which is looking at an existing set of chunks, has no way to remove them or learn how much was freed. I want that cleanup to be callable on its own for any folder and set of final names. It should apply exactly the same rules as a divide does, so that neither path can delete something the other would keep. It should also report how many files it removed and how many bytes they held, so the caller can tell the user.

Today removeLeftovers is a member of OutputSet. It depends on the instance in several ways: it reads m_layer, m_folderPath, m_plan.names and m_maxName, and it picks candidates through namesFor, which is a const member using the same state. The work itself is sound. It parses hidden temporary names, groups them by their random letters, opens each candidate unlocked, and skips any candidate whose sibling with the same letters is held (EWOULDBLOCK). Everything else that opened unlocked it removes. The only reason nothing outside a begin() can use it is that it is tied to an instance. It also returns nothing, so a caller could not report what was cleared.

I'd rather lift the logic into a static form than write a second cleanup somewhere else. Two copies of the "never a link, never a held file" rule would drift apart. So namesFor becomes static and takes the OutputNames and the maximum name length as arguments. The body moves into a static removeLeftoversOf that takes the layer, the folder, the listed entries, the names and maxName. The member removeLeftovers becomes a one-line forward with the instance's own state, so begin() behaves as before. A new public static clearLeftovers lists the folder itself and asks the layer for maxNameLength(folder). If listing fails it returns an empty result instead of an error, because this is best-effort tidying.

The count goes in a small Leftovers struct holding files and bytes. I take the size from the file that is already open, before removing it. A file is counted only when remove succeeds. If the size query fails, or the file is held, its bytes count as zero. A failed size query must not block the removal, because the removal rule has to match begin() exactly.

Some edge cases need care. The cut-name check still compares name.size() against the passed maxName, so a caller's layer has to report the limit for that folder. Otherwise truncated stems would be missed or over-matched. The folder must end in a separator, because paths are built by concatenation; I'll say so in the header comment. Files in a group that shares letters with a held file still stay. Callers are probably the glue panel, and maybe something built on FileDivider::outputNamesOf for a given prefix. Those still need wiring and a look.

A test should set up a folder with temporary files for the given names, plus one held by another lock with the same letters, a symlink, and an unrelated hidden file. It should check that clearLeftovers removes only the unlocked regular matches and returns the right file count and byte total. It should also confirm that begin() still clears the same set.